When a spreadsheet user types a column formula such as "=2*B", it is not read the way "2*B" is. The "=" is taken as a relation, so the formula is refused or misread. A leading "=", with or without spaces before it, should just mean "a formula follows". The column should then fill exactly as it would without it. An "=" anywhere else should still mean equality, and the errors reported should still point at the right places in the text.

Today QvStatFormula::Tokenize hands m_text straight to QvExpression::Tokenize, along with the language words, decimal point and list separator. A leading "=" is therefore tokenized like any other "=", as a relation, and "=2*B" cannot compile as 2*B. I could strip the "=" with mid() or trimmed(), but then every character after it would shift. Compile reports unread words and where they stand, so those positions would drift. Instead I skip any leading spaces, and if the next character is "=", I tokenize a copy of the text with that one character replaced by a space. Lengths and offsets stay the same, and m_text itself is left alone.

Only a leading "=" gets this treatment. "==2*B" still leaves a relational "=", and "A=1" and "=A>5" keep their relations. "=" alone becomes blank text, and the tests expect that to come out unread, not as an empty formula. Tests should cover tokenizing each of these cases, and compare the compiled program of "=2*B" against "2*B". They should also check that FillColumn with "=2*B" doubles B.